In the preview window, the Escape handling runs in an overridden event filter on the dialog. That filter sits outside the guarded error handling that the other UI handlers use. If something throws while a key is being handled there, nothing catches it. Event filters across the UI should run guarded, so that an error is reported to the user instead of escaping through Qt's event loop.

Today TPreviewWindow installs itself as the event filter on gesturePanel and gestureView. Its eventFilter override catches KeyPress, ignores the key, calls closeOnEscape, and returns true if the key was accepted. Otherwise it falls back to QDialog::eventFilter. None of this runs inside plumora::ui::guarded. The application header now offers a GuardedEventFilter base, and a guardedEventFilter helper that installs a function filter on several objects and returns an owning pointer. I'm moving this window onto that helper, as the other windows are moving too, rather than wrapping each override by hand.

The override goes away. I add a private takeEscape(QEvent*) that returns false for anything that isn't a KeyPress, and otherwise returns whether closeOnEscape accepted the key. I hold the filter in a unique_ptr member, m_escapeWatch. It is declared after the widgets it watches, and I should check the destruction order against them. The header needs the application header, <memory>, and a forward declaration of QEvent. A test should pin down two things: Escape pressed in the panel or the view still closes the window, and other keys still pass through.